The second-level search tests put the pointer and reference marker next to the variable name, as in `const char *name` and `const WalkCase &c`. This is probably out of step with the rest of the project. The file should follow the house style of attaching `*` and `&` to the type, so diffs stay clean and formatting checks pass.

In the test file, the `WalkCase` struct declares its `name` member with the asterisk against the identifier. The range-for loop in the walk test binds each case as `const WalkCase &c`. Neither placement changes behaviour. It is a whitespace matter, but it probably clashes with the formatter configuration or the convention used elsewhere, which keeps `*` and `&` with the type. That mismatch makes the file noisy whenever someone reformats it.

I am only moving the markers to sit with the type, giving `const char* name` and `const WalkCase& c`. I am leaving the test logic, the case tables, the probe expectations and the `SecondLevelSearch` construction untouched. Other files may have the same style drift, and a formatter pass probably catches them, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.